When the HTTP proxy refuses the credentials OpenVPN asked for during a connect, the connect never ends in a proxy authentication failure. OpenVPN simply retries with the same credentials and then reports a proxy error. The connect should stop and report a proxy credential failure, not a failed VPN login, so that the user knows to fix the proxy login.

Today, applyStateRules recognises a proxy failure only through a ">PASSWORD:Verification Failed" line that names 'HTTP Proxy'. The real OpenVPN behaves differently when a proxy rejects the credentials. It answers "SUCCESS: 'HTTP Proxy' password entered, but not yet verified", makes a few TCP_CONNECT attempts, and then emits ">STATE:...,RECONNECTING,HTTP proxy error". It never reports a verification failure, so our state stays top_CONNECTING and the connect hangs or loops. I'll add a ninth rule. When that RECONNECTING line arrives while flags.UserConnectInProgress and flags.HTTPAuthRequestNeeded are set, it sets top_HTTP_AUTH_FAILED and teop_HTTP_AUTH_FAILURE. Requiring HTTPAuthRequestNeeded keeps an ordinary proxy error from being read as refused credentials when no credentials were asked for.

TConnectSteps also has to react. In the step after credentials, it should go to Stop on top_HTTP_AUTH_FAILED, the same as after proxy credentials. The header comment needs updating as well. Tests should pin both flag cases for the line. They should also replay the recorded sequence and expect SendAuth, SendProxyAuth, then Stop, with teop_HTTP_AUTH_FAILURE.